Once a run ends, the file table stops showing anything about how each file went. There is no overall tally of done, failed and skipped files, and no quick way to open a finished output. Users need each row to keep its last outcome after the run. They also need a summary of the run beneath the table, and a way to reveal a row's output in the file manager. Without these they have to hunt for results by hand.

Today FileProcessingArea lays out the card holding the table, then the button bar. Per-row progress lived only while the table was told it was processing, and the actions column fell back to a delete button afterwards. The controller now keeps a summary of the finished run, with counts, outputs and failed files, and can reveal outputs through the platform's file manager. The table model keeps each row's outcome, and the view paints a status icon and word beside the delete button. My part in this file is wiring. I put a summary bar between the card and the button bar and give it the RunController. I also connect the table's show-in-folder request straight to RunController::showInFolder, which already ignores out-of-range rows and rows without an output path. I route it to the controller rather than handling it here, because the controller reaches the outcomes through the table and holds the platform handle.

The actions column now carries a status word, so copyCell should treat it like the other columns and copy its text with a "status copied" message. That needs a statusCopied string in the localizations. Tests should pin down that a row keeps its outcome after a run and that the actions column's text is the status word when not in a run. Copying that column should give the status word rather than nothing.